On X, pressing Space on a lesson button in the menu sometimes does nothing. The click waits for the key's release to be confirmed, and it is thrown away whenever the button loses focus. That includes the moment the window manager briefly takes the keyboard from the whole window. The pupil presses Space and no lesson starts. A brief window-level focus loss should not cancel the pending click. A real move to another button still should: if the pupil then clicks another button, exactly one lesson starts, with exactly one start box.

Today LessonButton::focusOutEvent stops releaseConfirmation_ on every focus-out, whatever the reason. That covers the case it was written for: the pupil moving on to another button or lesson. But on X a window manager can deactivate and reactivate our window while the key is still settling. The button then gets a focus-out with Qt::ActiveWindowFocusReason and the waiting Space click dies. So I'll stop the confirmation only when the reason is not ActiveWindowFocusReason. heldKey_, unsureKey_ and setDown(false) still reset on every focus-out as before.

The risk is the opposite case. A message box taking the keyboard also looks like the window losing focus. If the click survives that, it could fire late and start a second lesson behind the first one's start box. My understanding is that the button already tracks how many boxes have opened, and a click made stale by a box is rejected that way. I should check that this count really covers the pending release confirmation before leaning on it. A mouse click on another button moves focus with a non-window reason, so the old cancellation still applies there.

The test pins exactly that. It is skipped unless the platform is "xcb", because the release wait exists only on X. It focuses Command1[1], sends Space press and release, then mouse-clicks Command1[0]. It waits for the release confirmation and expects LessonIndex 0 with exactly one box shown. For that to mean anything, the start box has to stay open for a while, as a real pupil's would. So the recording boxes need an adjustable answer delay, answerAfter, which defaults to zero so other tests keep their behaviour. This test sets it to 400 ms.

With a non-zero delay, AnswerOpenBoxes would spin on processEvents while the timer is pending. I'll have it wait for more events instead. The existing tests also need steadying now that window-level focus shuffles are part of the story. Before checking focus or sending keys, they should wait with qWaitForWindowActive for the menu to be the active window again. In the Enter/Space test, the boxes from the first start should be answered before Form_MouseDown(2), so nothing is left open when the second start is tried.